Text, StatementList and Arguments each store their one packed 64-bit word as a raw eight-byte array. Each carries its own identical pair of memcpy helpers to read and write that word. The copies could drift apart, and every constructor has to remember to write the word in its body, which leaves the bytes indeterminate until then. I'd like a single shared way of holding such a word that these classes all use, so each member can be initialised directly where it is declared. Size, alignment and bit meanings must stay exactly as they are today.

Right now Text, StatementList and Arguments each declare `unsigned char bits[8]` and a `word()`/`set_word()` pair that memcpy a `std::uint64_t` in and out. Text also reaches into the raw bytes in several places. `in_place()` and `owned()` test `bits[0]`, `size()` shifts `bits[0]` for the in-place length, `data()` returns `bits+1`, and `set_in_place` memcpys a prepared eight-byte buffer over `bits`. Most constructors start with `set_word(...)` in their body, including StatementList's out-of-line copy and move constructors.

The same memcpy wrapper appears three times, and a plain array can't be given a value in a member initialiser, so each constructor has to write the word after the fact. I suspect the byte array exists to keep these classes at byte alignment so they can sit anywhere inside packed tree storage, rather than to serve any purpose of its own. I'd rather not simply switch to a `std::uint64_t` member, because that would probably change the alignment and the layout the tree code relies on.

So I'll pull the storage into a small shared type in its own header. It holds the eight bytes and offers a constructor from a word, `get()`, `set()`, `first_byte()` and `bytes()`. The three classes keep their `word()`/`set_word()` names as thin forwards, so the bit-twiddling code that uses them (`chars()`, `root()`, `block()`, `owned()`) stays as it is. Constructors move to initialiser lists: `bits(1)` for Text and `bits(0)` for StatementList and Arguments. The borrowed Text takes the pointer directly, and the move constructor takes `other.word()` directly. The new type has to keep size 8 and byte alignment. That belongs in static assertions, since I'm inferring why the array was there in the first place.

There are a few details to watch. In `set_in_place`, `bits` no longer decays to a pointer once it is not an array, so the copy should use `sizeof(b)` into `bits.bytes()`. The `Text(const char *, size_type)` constructor used to skip the initial write on the in-place path. Starting from `bits(1)` and then overwriting is harmless and removes the special case. The first-byte tests only line up with the low bit of the word on a little-endian layout. That assumption already exists, and `first_byte()` should keep it unchanged rather than compute something new. In the move constructor, `in_place()` and `owned()` are still read after the word has been copied, and that order must hold.

All three headers need the new include. StatementList's source file needs its two constructors reworked the same way. Other members that still call `set_word` or touch the bytes, such as `copy_from`, `set_first`, capacity handling and TreeBuilder (a friend), still need a look to confirm none of them indexes `bits` as an array. `<cstring>` probably stays, since `memcpy` is still used for the in-place buffer and for sizes.

Tests should pin down several things. All three classes should keep their current size and alignment. Text should round-trip strings of lengths 0 through `IN_PLACE` in place and longer ones out of place, with `size()`, `data()` and `c_str()` correct. Moving an owned Text should leave the source empty, and moving a borrowed one should still copy. A default-constructed StatementList and Arguments should come out empty. Copying and moving a StatementList should behave as before.